Dates written with the month named, such as "Jan 1 1990", "January 1, 1990", "1 Jan 1990" or "Sept. 30 2001", are not recognised as dates. The cell check only accepts values that start with a digit and are made of digit groups. So these cells are not typed as dates. Worse, the dialect sniffer can take a blank as the delimiter when each row's date splits into the same number of pieces. Such dates should count as date cells. The sniffer should also be able to tell when a blank delimiter would only be cutting through dates like these.

Today `is_date_or_time` returns false right away unless the value is 4 to 35 characters long and starts with a digit. Everything after that counts digits and digit groups. A value that starts with a month name never gets past the first test, and "1 Jan 1990" fails on the letters inside it. The blank delimiter needs a matching check: in "Jan 1 1990" the blanks fall in the same places in every row, so they look like a clean delimiter.

I want one matcher that returns how far a date reaches from the start of a string, not just true or false. The sniffer has to find a date at a field start inside raw row text, where more text follows. `is_date_or_time` can then require that length to equal the whole cell. I am not bending the digit-led scanner to fit, because that code is built around digit groups and month words would clutter it. The matcher accepts two orders. One is a 1–2 digit day, a blank and a month. The other is a month, a blank, a 1–2 digit day and an optional comma. Both then need a blank and a year of exactly four digits; a longer run of digits fails. The month may be the full name or a three-letter abbreviation. "Sept" is also accepted. An abbreviation may end in a point. Matching ignores case. The month must be at least three letters. Only single blanks between parts are accepted, and the day is not checked against a range. In `is_date_or_time` I only try this for lengths 8 to 20, which covers the longest form, "September 30, 2001". The declaration goes in the header, which also needs `<cstddef>`. The sniffer's colon-time check widens to a shared check that also counts rows where a blank delimiter cuts such a date.

Tests should show the four documented forms are dates. "Jan  1 1990" with two blanks, "Jan 1990", "Ja 1 1990" and "Jan 1 19901" should not be. The matcher should return a prefix length when text follows the year. The sniffer should not pick a blank for a file of named-month dates.